The timer engine and main window still use opaque names such as Command1, Command2, Command3, Command4 and Sg_TextBox_Size / Sg_Object_Location. From these names nobody can tell what a call does: press the action button, clear the time, or size the time field. Some headers also sit in folders that don't match their role, such as the font probe under desktop. I want everything to read by purpose, with no change in behaviour.

In App, the desktop notifier's StopChosen handler and ApplyCommandLine both call engine_.Command2(), which presses the start/stop action button. Startup and ApplyOptions call window_.Sg_TextBox_Size(0) to size the time field for the default character limit, then Sg_Object_Location() to lay out the controls. MainWindow wires its buttons to Command1(0), Command1(1), Command2, Command3 and Command4. The index argument to Command1 hides two unrelated actions, minimize and clear, so I'm splitting it rather than just renaming it. The names become MinimizeWindow, ClearTime, PressActionButton, PressActionAccessKey, FocusActionButton, SizeTimeFieldForLength and PlaceControls. Apart from Command1, each is a pure rename, so call sites keep their arguments and conditions exactly: the alert-active and not-unloaded guard, the CurMode != Alarm check, the !started_ gate before sizing.

Alongside this, FontProbe.h moves from desktop to text. OptionSettings.h moves to core, and the settings side gets an OptionTable header. App's includes follow: OptionTable and text/FontProbe are added. App also needs UsageText, probably for the command-line usage message that now lives under text. Every other includer of the moved headers, tests included, has to be updated, and I still need to search for any leftover references. The existing AlertOutputTest exercising the repeating countdown should only change its call to PressActionButton. With the tests still passing, that pins down that behaviour is unchanged.